The splash window's header still uses generic designer-style names: `mmControl1` for its media control, `progressBar1_` for the bar, and `timer1_` for the timer that starts the sequence. These names say nothing about what the members do, so the class is harder to read and maintain. The members should get names that describe their purpose. Behaviour must not change, and the accessors other code uses should keep working.

SplashWindow takes a `MediaControl& mmControl1` and stores it as `mmControl1_`. It keeps `progressBar1_` and a `timer1_` whose timeout runs `runSequence()`, and the comment above `runSequence` refers to "Timer1's handler". I'm renaming these by role: `media_`, `progressBar_`, and `startDelay_`, since the timer only delays the start of the sequence. The constructor parameter becomes `media`, and both comments change to match. I'm leaving `safetyTimer_` alone because its name already says what it is. The public accessors `progressBar()` and `safetyTimer()` keep their names, so callers probably don't need changes. The `objectName` strings such as "ProgressBar1" also stay, because tests or lookups may find widgets by those names.

The same cleanup is happening elsewhere. The app renames its `mmControl1_` to `splashMedia_` and passes that to the splash. The implementation file has to rename every use in the constructor initialiser list and in the sequence code. A test should confirm that the splash still finds its widgets by object name, runs the sequence only once, and drives the bar through the same steps to `kBarMaximum`.